The mount table is parsed afresh from /proc/self/mountinfo every time a volume lookup happens. That lookup runs for each job, so the cost repeats far more often than mounts change. Lookups should reuse a recent reading, stay correct when called from several threads, and still notice new mounts within about a second.

Right now `table()` opens /proc/self/mountinfo, reads it in full, splits it into lines and builds a fresh `QList<Volume>` on every call. Each job asks for it, so a batch of jobs parses the same file over and over. Mounts rarely change in that span. I will keep the last parsed list with a `QElapsedTimer` and return the stored copy while it is under 1000 ms old. Once it is older, I restart the timer, clear the list and parse into it again. Because the timer restarts before the file is opened, a failed open leaves an empty list that is kept for up to a second. That matches the empty result the function gives today.

Jobs probably call this from several threads, so a `QMutex` guards the list and the timer, and callers get a copy of the list. I put the state in a heap object that is never deleted, not in plain function-local statics. A thread still inside this function when the program exits should not hit a destroyed mutex. A test should check that two calls within a second return the same list. It should also check that a mount added later shows up after the interval.